The base64url helpers can decode text straight into guarded memory, but encoding only returns an ordinary std::string. When a secret has to be written out as base64url, its encoded form sits in unguarded heap memory. We need an encoding that keeps that text in guarded memory and reads exactly like aBase64Url's output.

Today aBase64Url returns a std::string, and daBase64UrlSicuro already decodes into a BufferSicuro. I want the reverse: encode into a BufferSicuro whose testo() matches aBase64Url byte for byte. The obvious shortcut, calling aBase64Url and copying the result, would still put the secret's text in a plain string first, which defeats the purpose. So I encode directly with libsodium's sodium_bin2base64 using the URL-safe, no-padding variant, after calling assicuraSodio.

sodium_base64_ENCODED_LEN includes room for the terminating NUL, so I encode into a temporary BufferSicuro of that size. Then I copy all but the last byte, via BufferSicuro::da on vista().first(n - 1), so the NUL is not part of the text. Empty input should give an empty buffer, which the length arithmetic probably handles. The header needs a declaration. The existing length/alphabet test should also check that aBase64UrlSicuro(dati).testo() equals the plain encoding for every size.